When the depreciation worksheet is moved to a new time axis, or when an asset is added whose schedule runs past the axis, some yearly amounts fall outside the columns and are silently lost. The user gets no warning about which assets lose which years or how much money is involved. We want to be able to tell the user beforehand, for each affected asset and in row order, how many amounts would be dropped, the calendar years they span and their total. Zeros and empty cells should not count. Separately, worksheets read from files can contain absurdly long cell texts, and those should be cut to the length common spreadsheets allow.

Today `DeprAmountsOnAxis` only counts how many amounts of a single item land on a given axis. It says nothing about the rows already in the worksheet. When the summary page relayouts on a new base year or a shorter span, or when an item starts before the base year or runs past the last column, those amounts vanish without notice. I need a report that covers both the sheet's asset rows and the incoming item. Each entry holds the row, title, count, first and last year, and sum. That gives the caller enough to name every asset that loses money.

I'll write one function that takes the sheet, the sheet's current base, an optional item and the target axis. A local lambda handles a single amount. It skips empty text and years inside [first, last], with last derived from years clamped to 0..kDeprMaxYears. It reads the value through `ShownNumberReader` in the given locale, so grouping such as "6.000,00" works. It skips exact zeros. A text that isn't a number still counts but adds nothing to the sum, because "N/A" is still lost data. The lambda merges into the last entry when the row matches. The loop walks rows in order, so this gives one entry per asset. The asset rows run from 1 up to Rows()-2, which excludes the header and total row. Column years are computed as sheetBase + c - kDeprFirstYearColumn, in qint64 to avoid overflow at the edges. The new item comes last with row 0.

Tests should pin down several cases. An axis where everything fits returns an empty result. A MACRS schedule that runs past the end has its two tail years summed. A later base year drops the early years of existing rows. A shorter span drops years from both the sheet and the item. An item starting before the base year loses its leading years. Zeros and empties are ignored, non-numbers are counted, and German-formatted amounts are read correctly. For the cap, `CapDeprCellTexts` truncates any cell over kDeprMaxCellText using `left()` and returns how many cells it cut. The loader probably needs to call it, and that call site still needs a look.